The 200-day price retention window is defined only inside the data-update code. The daily purge and the first-import start date have to agree on that number, so it should be defined once, in one shared place, and not kept as a private copy that could drift.

Right now the update routine has its own file-local constant, kKeptDays = 200. When runUpdate is not resuming an interrupted journal, it computes journal.firstDay as the later of the day after gdtLastKabukaDate and today minus that many days, and it ends the range at yesterday. The comment on the constant says this matches the daily purge. Nothing ties the two together, though. If someone changes the retention in the purge, an empty or long-stale database would then be filled from a date the purge later throws away, or from a date that leaves a gap.

I'm moving the value into the shared header next to the price-import declarations as an inline constexpr kKeptPriceDays. I'm also adding a comment there that names both users of it. In this file I'll drop the local constant and its comment, and have the std::max bound read the shared name. The behaviour of runUpdate stays the same: the value is still 200, and the resume branch is untouched. The day-change purge probably needs a look to make sure it uses the same constant and not its own literal. A test could check that, on an empty database, the first import starts exactly kKeptPriceDays before today.